Several sources and tests do not match the formatting the project's formatter produces: some lines run past the column limit and some include blocks are out of order. I want the code to pass the formatter untouched, so formatting checks stay quiet and later edits carry no unrelated whitespace churn.

In this test, the colour-from-hex table has one case whose text is a non-ASCII first character given as UTF-8 escape bytes, followed by the six hex digits. It is written as two adjacent string literals on one line. The formatter wants adjacent literals on separate lines and the expected colour on its own line. I keep the two literals separate on purpose. If they were merged into one literal, the last hex escape would absorb the following hex digits, so the string would change and the test would quietly check something else. Reflowing the layout leaves the bytes and the expected qRgb(0x62, 0x47, 0x34) exactly as they are.

The same pass touches other files. It sorts include blocks and wraps long initialisers, calls and one-line member functions. Every edit changes whitespace, line breaks or include order only. Nothing should change behaviour, so the existing tests, this table included, should pass unchanged. The other check I need is that running the formatter again produces no further edits.